When an active pressure-reducing, pressure-sustaining or flow-control valve cannot hold its setting, the steady-state solve gives up with error 110 because the matrix will not factorise. An example is a PRV whose upstream side has no fixed grade. The solver should instead treat such a valve as unable to hold its setting, solve it as open, report it that way, and carry on, as the reference engine does.

In this file, valveCoefficients and fixedByValve sit inside the anonymous namespace, so only this translation unit can call them. The fix lives in the status-checking code, which now needs both. Releasing a valve means setting its status to kXFcv or kXPressure and then recomputing that link's p and y on the spot, which needs valveCoefficients. Running computeLinkCoefficients again would be wasteful, and the coefficients would be stale until the next pass. Finding zones anchored by a valve's fixed head needs fixedByValve.

So I close the anonymous namespace before valveCoefficients and reopen it only around nodeCoefficients. fixedByValve also moves out, and the header declares both functions. pumpCoefficients and nodeCoefficients stay internal. Nothing about behaviour changes here. A test should give a PRV an upstream zone fed only by an inflow and no fixed grade. It should check that the solve finishes with the valve reported open rather than returning 110.